Comparing systems over recorded spin files plays exactly one game per file, so a single long permanence, such as months of spins from one table, gives one enormous game. That says little about how the systems fare session by session. I want compare to accept `--game-length N`, join the spins of every given file in order, and cut them into consecutive games of N spins each, dropping any remainder. The run header should report how many spins, games and dropped spins that gives. A clear error is wanted when the files hold less than one game, or more games than a comparison plays.

Today the Comparison constructor reads every spin file with ReadSpinFile, refuses an empty one, and keeps its count in fileSpinCounts_. GameCount is the number of files, or plan_.runs for random play. SpinsOfGame gives that file's count. PlayRun reads the run's file again into a vector of int32_t and moves that vector into SpinSource. One file is always one game. Cutting games out of the files needs the spins of all files joined together, and it needs every game to be a slice of that whole.

I will read all the files once in the constructor, with ReadPermanences over plan_.spinFiles, and keep the joined spins in a member, joinedSpins_. Then a game is a view into that buffer. I change SpinSource to hold a span of uint8_t rather than owning a vector. The cut game takes a subspan at run * plan_.gameLength, of length gameLength, and nothing is copied per run. That matters because the runs are probably played on several threads, and after construction the buffer is only read. The per-file path moves to ReadPermanence with LoadedSpinCapacity. PlayRun keeps that Permanence in a local that outlives the SpinSource, so the span stays valid. The per-file path could have stayed on int32_t vectors, but one span type for both paths keeps SpinSource simple.

The cut is computed once into cut_. Its spins field holds the joined total, games is spins / gameLength, and dropped is spins % gameLength, so a partial last game is never played. I keep these numbers because the command header reports them next to the `--game-length` words. Two limits become PlayerErrors with the numbers in the message. Zero games means the files hold fewer spins than one game. More games than MostComparisonRuns means the comparison cannot play them all. In this mode the constructor returns early, so the per-file empty-file check and fileSpinCounts_ are skipped. An empty file just adds nothing to the join. GameCount returns cut_.games and SpinsOfGame returns gameLength whenever CutsGames() holds. I expect that to mean a positive game length with spin files given, but I need to confirm its definition.

In PlayRun I stop calling SpinsOfGame for the spin count. When files are played, the count is now the size of the span actually handed to SpinSource, and otherwise it stays spinsPerRun. The spin loop then can never run past the data it was given, whichever way the span was built. I have to check that run here is the zero-based index that the subspan offset expects, and not the one-based game number.

Other places follow. ExpandSpinPaths leaves its anonymous namespace so other code can expand the same paths. SpinFilesWords takes the cut, adds "N spins: G games, D spins dropped" to the remark, and writes `--game-length` into the recorded command so a rerun reproduces the cut. Separately, the CSV gains a quoted system_name column. Its parser drops that column, so it still accepts rows of the old width.

Tests should pin down several things. Two small files of known spins with a game length that does not divide their total should yield total / length games, the remainder dropped, and games that straddle the file boundary in file order. A length longer than the joined spins must raise the "fewer than one game" error. A short length over many spins must raise the over-limit error. Runs without `--game-length` must still play one game per file.